The .xls export writes every cell as plain text in columns of one default width. Date and date-time columns therefore reach Excel as strings that cannot be sorted or calculated as dates, and long values are cut off until someone widens the columns by hand. Exported dates should open as real Excel dates, shown as year-month-day with the time where there is one. Each column should open wide enough for its longest entry.

Right now the BIFF8 book writer only takes text and number cells, and every cell record carries the single cell format kCellXf, whose number format is 0. The export book calls SetText for every cell, headers included, so nothing a date column holds is typed. Sheets are written with no column-info records, so Excel falls back to its default width. To fix this the writer needs two workbook-level number formats, "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss", as FORMAT records numbered from 164 on, plus two cell XFs that point at them. Cell records then have to carry the XF they use, so AppendCell takes an xf argument. A new SetDate(row, column, serial, with_time) lets the caller choose between the two formats.

For widths I keep a per-sheet map from column to the width of its widest cell, filled in by Widen as cells are appended. The sheet head then emits COLINFO records from that map before DIMENSIONS, with the width clamped between 8 and 255 characters. I use a map rather than a vector because columns can be sparse. The export side decides which columns hold dates. Headers always stay text, and a date-column value that fails SerialFromDateText also stays text, so nothing is dropped. Tests should check three things. Date cells should reference the date and date-time XFs. Unparseable values should fall back to text. Column widths should respect both clamps, including on later sheets.